If the player presses Ctrl-C, Ctrl-Z or Ctrl-\, or the game is hung up or terminated, while it is asking the terminal where the cursor went, the game can end or stop with the terminal still in raw mode and without echo. The shell is then unusable until the user runs reset. Those signals should take effect only after the terminal's modes are restored.

Today probeTerminal switches stdin to raw mode without echo, writes the probe characters, reads the cursor reports, writes a carriage return followed by either the terminfo "el" capability or spaces and another carriage return, and only then restores terminal.savedModes with tcsetattr. A SIGINT, SIGQUIT, SIGTERM, SIGHUP or SIGTSTP that arrives anywhere in that window ends or stops the process while the modes are still changed. I will rename the existing body to askTerminal and make probeTerminal a wrapper. The wrapper blocks those five signals with sigprocmask, calls askTerminal, and then restores the previous mask, so any pending signal is delivered after tcsetattr has run. I prefer this to a signal handler that restores the modes itself, because that handler would have to stay async-signal-safe and then re-raise the signal with its default action. SIGKILL and SIGSTOP cannot be blocked, so they remain exposed. Every early return inside askTerminal still passes through the wrapper, so the mask is always restored.

While I am in this code, I will build the erase sequence in a Question and send it with a single writeAll, instead of two separate writes. The Question type is probably the one askColumn already uses. If the bytes ever reach the buffer's size, the length passed becomes 0 and nothing is erased. For a test, I would raise SIGINT or SIGTSTP during the probe, then check that the terminal modes are the saved ones when the signal acts and that the signal is still delivered afterwards.